When a save lists the same component chunk many times, or many chunk files share one stored blob, every copy of the chunk's records carries its own fully decoded data structs, one heap-allocated value per component. Loading such saves therefore costs far more memory than the stored bytes suggest, and the per-copy accounting only counts the fixed record size, not those values. Component data should instead stay as the file stores it, shared by every chunk made from the same bytes, and be decoded only when a caller asks for a particular component's data, giving the same values as before.

Today `read_component_chunk` takes the file's `schema_registry` by reference and decodes each component's data struct as it reads, storing the result in that component's `data`. Tests reach the values through `c[i].data` and check for its absence with `EXPECT_FALSE(c[2].data)`. When a grid has several chunk files holding the same bytes, `copy_at` copies `chunk.components`, so every decoded value is duplicated, while `record_bytes` charges only `components.size() * sizeof(component)` and the heap parts go uncounted.

The cause is that decoded values are heap trees owned per component. Sharing the decoded vector behind a pointer would cut the copies, but it would still expand every struct up front, including the many that nobody reads. It is simpler to keep the chunk's data section as the stored bytes and decode one component on demand. Those bytes can be shared between copies, and then `record_bytes` is honest when it counts only the fixed size. The chunk gains a shared `data` holding those bytes, `data_of(component)` decodes one entry, and each component only answers `has_data()`.

Decoding later needs the registry to outlive the read. At present `schema_cache` owns registries through `unique_ptr` and says they live as long as the cache. A chunk returned from a load outlives the cache, so the cache has to hold `shared_ptr<const schema_registry>` and `read_component_chunk` takes the shared pointer. In the grid reader I look up the cache entry for the components schema blob at the file's creation time, check that it is the very registry the file was decoded with, and fail with `path_not_found` otherwise. The blob I find there also fills `schema_blob`. `copy_at` passes `chunk.data` along so copies share it.

There are edge cases. A component without a data struct, like the light in the full test chunk, must still decode to an empty optional and not to an error. A chunk whose components carry no data at all, like the one with bricks outside the chunk, should have a null `data` rather than an empty buffer. Results must agree between both column encodings. Outside the chunk, the hostile-save test for component files sharing a blob probably needs more listings to hit the 32 MiB limit, now that each copy is cheaper. Its comment about the ratio of the limit to the copies' cost needs updating to match.

In this test file the helper that takes explicit data bytes now moves the decoded registry into a `make_shared<const schema_registry>`, so it cannot take `decoded` as const. The single-argument overload can simply delegate with `decoded.rest()` instead of repeating the call.

The tests should pin down several things. The chunk's stored bytes equal the file's rest after the root. `data_of` on each component yields the button's pressed byte, the seat's speed, and nothing for the light. Both encodings still give equal component lists. The all-outside chunk has neither component data nor chunk data. A grid-level test should show that chunks from one blob share the same `data` pointer and equal components, while keeping their own coordinates. It should also show that a later chunk's light still decodes its brightness.